Many of the tile painters repeat the same double loop over every pixel of a cell, each with its own nesting, braces and `continue` statements. That copying makes the drawing logic harder to read and gives easy chances for slips such as swapped bounds or a wrong size. I want the whole-cell pixel pass written once and reused by every painter that overlays shapes on a base tile. The generated tiles must stay pixel-for-pixel identical, since any drift would show up in the game's art. Any accessor on the tile that nothing uses any more can go.

Today `Paint` builds a fresh tile by looping `y` then `x` over `Side` and calling `Set` with the colour from its callback. Many other painters start from a base tile and then run the same two nested loops to overlay shapes. These include `Splash`, `Bridge`, the smoke puffs in `ChimneyRoof`, `FirePit`, `BurningGrass`, `Fountain`, `Tree`, `Bush`, `Rocks` and `Stump`. Each copy restates the bounds and the row-major order. Most wrap the body in braces and skip pixels with `continue`. The shape logic is the interesting part, and the loop scaffolding hides it.

`Paint` does not fit these cases. It assigns a colour to every pixel. The overlays write only some pixels, leave the rest of the base showing, and sometimes write the same pixel twice in one pass. `Fountain` sets a ring colour and then may set a stone centre, and `Tree` can set both shadow and trunk. So I will add a small template, `ForEachPixel`, that calls a visitor with `(x, y)` for every pixel, row by row. `Paint` will use it too, so the loop exists in exactly one place. A macro would also remove the repetition, but it gives up type checking and is awkward in a debugger. An iterator over coordinate pairs would be heavier than this code needs.

The conversion is mostly mechanical, with a few points to get right. Each `continue` becomes a `return` from the lambda, and that only works if the visitor holds the whole body of the old inner loop. In `Fountain`, the early `continue` after drawing the rim must become a `return` too, so the water and centre are not painted over the rim. `Tree` runs two separate passes, shadow and trunk first and then canopy. They must stay two calls in that order, or the canopy would no longer cover the trunk the same way. `Rocks` draws a shadow pass and then a stone pass for each boulder, and that order must also be kept. In `ChimneyRoof` the visitor sits inside the `puff` lambda and captures `t`, `cx2`, `cy2` and `r2` by reference. That is fine because everything runs synchronously.

Traversal order matters less than it looks. Within a single pass each pixel is visited once. `Hash` is keyed on coordinates rather than on a running counter, so the colours do not depend on visiting order. I will still keep `y` outer and `x` inner so the behaviour is plainly unchanged. `Set` keeps its bounds check, and the visitor only produces in-range coordinates anyway. The bodies that call `Set` with the visitor's own coordinates are unaffected by that check.

`Tile::Get` looks unused. I need to search the whole project before removing it, because if another file reads pixels through it, that code will stop compiling. The loops that sit outside these passes stay as they are, since they are not full-cell passes. These are the spray and petal scatters, the berry placement and the fire-pit logs.

For testing, the important property is that the output does not change. The best check renders every tile variant and frame both before and after the refactor and compares the pixel arrays byte for byte. Cases that need coverage are `Splash` stages 0 to 2, `Bridge` in both orientations, each `Fountain` frame, the `Tree` and `Rocks` variants, `FirePit` charred and not charred, and each `ChimneyRoof` smoke state. If such a golden comparison does not exist yet, it is worth adding, because it also guards later art tweaks against accidental changes.